Several colour constants in the artwork drawing code have generic names like kRed and kOrange that say nothing about where they are used. The same holds for the grey used for message text elsewhere. Readers can't tell which drawing a colour belongs to, and a generic name invites accidental reuse. Rename them so each name says its purpose. Rendering should stay exactly the same.

In this drawing file, kRed is used only to fill the VIP corner triangle in drawVipCorner. kOrange is used only for the alternating sectors of the wheel in drawWheel, paired with kArtworkGreen. Next to kStarGold and kStarGrey, which already name their use, these two look like general palette entries. Someone adding new artwork could pick one up just because it is "the red". I am renaming them kVipCornerRed and kWheelOrange, keeping their RGB values and keeping them in the same anonymous constants block. I considered shared palette constants instead. Each colour has exactly one caller, though, so purpose-specific names are the more honest fit. The message model's grey is the same kind of case: it tints the message content text, so kTextGrey becomes kContentGrey there.

This is a pure rename, so the risk is a missed reference. I still need to search the project for any other use of kRed, kOrange or kTextGrey, probably inside these translation units only, since they sit in anonymous namespaces. The compiler will flag any leftovers. Behaviour does not change. An existing snapshot or pixel test of the wheel and the VIP corner should still pass unchanged, which confirms the colours are intact.